Some editors save data files as UTF-8 with a byte-order mark at the start. Today a rules data file saved that way probably does not load the same as the plain file. A file with a leading byte-order mark should load exactly as it does without one, with no message to the user.

Reader::NextLine already strips a trailing '\r' from each line, so files written on another system read the same. It does nothing about the three UTF-8 byte-order-mark bytes at the very start of a file. Those bytes probably end up in the first line and spoil its first token, so the startup either reports something or reads different data. The mark can only sit in front of the first line, so I keep a firstLine flag in Reader and set it to true in Open, next to the other state it resets. In NextLine, on the first line only, I clear the flag and remove the three bytes if the line starts with them. I do this after the '\r' strip. Stripping only on the first line keeps the same bytes later in a file as data.

The test copies the basic set into a temporary directory and rewrites every file in startOrder with a byte-order mark in front. StartUp on that directory must then give the same result as StartUp on the basic set. If that result includes the messages, the equality also shows that no message appears.